Tool calls run the moment the model asks for them. Neither a front end nor a script gets a chance to approve or refuse. A turn should stop before running a tool and emit an event on the stream that describes the call: which tool, which skill, the arguments and the target. The event should carry an id the user answers with through tool_approve, so that nothing touches files or runs commands without consent.

The stream-events header defines one struct per event, each with a static tag, and StreamEvent is a variant over them. No event today can stand for a waiting tool call. I'll add a ToolApprovalRequest event that wraps records::ToolApprovalRequest instead of copying its fields. The same record is probably what tool_approve and the task list's pendingApprovals use, so one type can feed all of them. The header then includes records/approval.hpp and <optional>, and the event goes at the end of the variant. Equality compares approval_id only, because that id names the request and the other fields come from it.

The serializer needs a new branch in append_data. The data order is approvalId, id, name, skill, toolType, arguments, target. "skill" is JSON null when the optional is empty. "arguments" is written as the object itself, not as quoted text, and becomes {} when empty. The CLI channel has to answer each request after the request's line is printed. Tests should pin the exact line for one case with a skill and one with a null skill and an empty call id.